Two places in the code each carry their own private base64 encoder. The helpers file has a hand-written one hidden in an anonymous namespace. The CalDAV invite code has a second one built on OpenSSL's EVP_EncodeBlock, and the invite file pulls in openssl/evp.h only for it. This duplication means two implementations to keep in agreement, plus an OpenSSL dependency that isn't needed. There should be a single standard, padded, one-line base64 encoder in the helpers. The invite builder should use it for the calendar attachment body.

Right now the helpers source defines Base64 inside its anonymous namespace, so nothing outside that translation unit can reach it. It is the standard RFC 4648 alphabet with padding. It takes whole three-byte groups, packs each into a uint32_t, and emits four characters from kB64. A trailing one-byte remainder becomes two characters plus "==", and a two-byte remainder becomes three characters plus "=". The invite code has its own file-local Base64. That one sizes a buffer to 4 * ((size + 2) / 3), calls EVP_EncodeBlock, and shrinks the result to the returned length. EVP_EncodeBlock also produces padded output with no line breaks, so the two encoders should agree byte for byte on the same input.

The simplest way to have one encoder is to make the existing helper public. I'll move the function body below the closing brace of the anonymous namespace, leave it otherwise untouched, and declare it in the helpers header inside namespace helpers. The header comment will state the contract: standard alphabet, padded, one line. I'll keep the hand-written version and drop the OpenSSL one. The hand-written version is dependency-free and never has to deal with a negative return or an int-narrowing cast on size. EVP_EncodeBlock forces both, with static_cast<int> on the input length and the `n < 0` guard. The function uses kB64, which sits at file scope above the anonymous namespace, or at least before the function, so the moved definition can still see it.

In the invite file I'll delete the local Base64 and the openssl/evp.h include, and change formInviteMessage to call helpers::Base64 before lineFeededBase64. openssl/rand.h stays, because Boundary still uses random bytes. I should check that the invite translation unit already includes the helpers header. It probably does, given the ms alias and its other helper use, but I need to confirm that. Any other caller that relied on the old anonymous-namespace symbol in the helpers file still compiles, since the name is just qualified differently now.

A test should pin the output to RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". That covers both padding branches and the exact-multiple case. It should also feed in bytes at or above 0x80, to exercise the unsigned char casts. Checking that output length is always a multiple of four and contains no newline would guard the one-line promise that lineFeededBase64 relies on.